A run started without a journal still pays for one: every account's progress is recorded in memory for the whole run. Runs without a journal should keep no such records, so large migrations do not carry that cost.

Today, when useJournal is never called, Migrator points journal_ at its own ownJournal_. The comment on that member says it exists so a retried account still knows what its lost connection sent. Because of this, AccountPool::Shared holds a Journal& that always refers to something, and every Worker hands it to its account. I want "no journal" to mean none at all. So journal_ starts as nullptr, Shared carries a Journal* where nullptr means none (like report), migrateAll passes journal_ through, and Worker passes shared.journal on as it is. The useJournal comment no longer needs to contrast with keeping records in memory.

Every place that dereferences the journal now has to tolerate null, and that still needs a look. So does the lost-connection retry path, which relied on the in-memory records. While in this area I am also trimming the single-job path. submit no longer copies the Mailbox; it sets the account's log on the caller's mailbox and restores the walk's log with a guard, even when runJob throws. HeldReaderLog only diverts the reader's lines when the window's capacity is more than 1. The readLog_ buffer is only copied and flushed when something was written to it. Tests should cover a run without a journal, the mailbox's log being restored after a thrown job, and log order with a window of one.